The login loader and the credit window reach straight into the lobby window's internals. They fill its top‑10 tree widget, its radio combo box and URL lists, check its room socket, and read its session data. Every change to the lobby's widgets breaks these other windows, and none of them can be built or tested without the full lobby. I want these windows to work through a small, stable set of lobby operations. Filling the top‑10 list and the radio list, the connection check, sending lines and reading the session data should all behave as they do today.

Today `Tfrmloader::Top10_Isle` takes `w_.frmsalon->lstviewtopon` and builds each `QTreeWidgetItem` itself, with the `Artwork::toponResim` icon, the rank in `UserRole` and the right-aligned score. `Radyolar_Isle` writes into `ComboBox1`, `radyo_url_list` and `radyo_istek_list` and bounds its loop by `radyo_url_list.size()`. `Tfrmkredi` reads `GlobalBilgiler`, tests `ClientSocket1->Active()` and calls `Veri_Gonder`. All three depend on `Tfrmsalon`'s members, so its header and widgets leak into the login and settings code.

Rather than passing widgets around or adding accessors for each member, I'll have `Tfrmsalon` implement two narrow interfaces. One is for the running session: sending, the connected check, the session data and score-change polling, sounds and nudge, and log saving. The other is for the login side: the socket, the caption, opening the window, a top‑10 row and a radio entry. The item-building code moves into `Top10_Satiri_Ekle` unchanged, so the rows look the same. `Radyo_Ekle` takes over the bounds check. It returns false when `i` is negative or not below `radyo_url_list.size()`, and the loader breaks on false, which keeps the old stopping point. `Salon_Bagli` simply wraps `ClientSocket1->Active()`.

The destructor needs care. Table windows will hold the session through the interface, so they must be destroyed before the lobby's own members go. I'll call `Masa_Pencerelerini_Sil` in `~Tfrmsalon` right after disconnecting `ClientSocket1`, ahead of deleting `lstviewoyuncular`. The dispatch table setup should also register the table codes through `Masa_Kodlarini_Kur`. Both helpers still need checking for where they're defined. `Pencereler` probably needs `oturum` and `salon_girisi` pointers set to the lobby. The loader and credit window then switch their includes to the interface header. Other callers of `w_.frmsalon` still need a look.

A test should use a fake login-side object. It should check that top‑10 parsing yields one call per row (at most ten) with the trimmed score, and that the radio loop stops at the first rejected index. A missing request field should come through as an empty string. On the credit side, a fake session reporting disconnected should reset the total time and clear `kredi_orani`.